The end-to-end tests can only drive dialogs. They cannot open the settings dialog from the menu window's "環境設定" button. That path needs a test proving the dialog opens without the IP-PBX library, shows that line kind disabled, and that cancelling it leaves the program running. Tests also keep re-filtering window fills by name.

Today the scripting helper, ScriptDialog in platform/ui/DialogScript.h, attaches only to a QDialog. It logs the window's state on Show and polls the answer file named by VX_DIALOG_ANSWERS, then sets fields and clicks a button found by object name. None of that needs anything dialog-specific: findChild, installEventFilter and objectName all exist on QWidget. So I widen it to a QWidget and rename it to WindowScript/ScriptWindow. That way the menu window, MainForm, can be scripted too, for example to click tbtnEnv. Keeping a separate helper just for the main window would duplicate the same event filter and answer logic. TRegistDialog, TInfoDialog and TEnvironment switch to the new name, and the main window probably needs to call it as well. The warning texts change from "Dialog" to "Window".

In the harness, AnswerDialog keeps its name and its comment now says it covers any scripted window. WindowFills takes an optional window name and drops fills whose "window" value differs. An empty name keeps every fill, so existing callers are unaffected. WaitForWindow and the test's LastFill then reuse this filter. The new test opens Environment from MainForm and expects rbIPPBX among the disabled controls. After cancelling, it checks that the process still runs and that a ring on the line still returns 0.